NumberWatch::tick runs the per-second cooldown step up to once per elapsed second, capped at 300, even when no alert is cooling down. Across many numbers this wastes work on every tick. Only do that stepping when some cooldown is actually running, and keep alert behaviour the same.

Right now tick calls engine_.Timer6Timer(lists_) once for each elapsed second, stopping at 300 iterations. Each call presumably walks the cooldown lists. For most numbers on most ticks, every entry in TradeAlertState, OrderAlertState and PercentAlertState is "-1", meaning armed. Then the loop does nothing useful, but it still runs up to 300 times per number. I want the loop to run only while at least one of those states is something other than "-1". I'll put that check in a small lambda and add it to the loop condition. That way, if Timer6Timer re-arms the last cooling state partway through, the loop stops early too. This relies on Timer6Timer making no change when everything is armed. That still needs a look before I lean on it.

LimitAlerted is left out of the check because it is not one of the counting states here. The daily clear above the loop runs before the check, so a cleared day skips the loop. A test should cover two cases. In the first, all states are "-1" and a large elapsedSeconds leaves the lists unchanged. In the second, a state that is mid-cooldown still counts down and re-arms exactly as it did before.